The holding-area test where a folder is swapped into a held item while emptying removes it builds the set-aside folder's path by hand, as ".gone-" plus the action identifier. That naming is changing, so the test should follow whichever path the removal actually reaches.

The test in HoldingAreaLinks hooks the platform facts. The `when` predicate fires on a "list" call whose path contains ".gone-" and ends with "/0/com.example.app/d1". The `hook` then rebuilds the held folder as the Holding folder plus ".gone-" + action.uuidString() plus "0/com.example.app/d1", and swaps `outside` in for d2. The set-aside name is becoming ".gone-<user>-<action>-<mark>", and the mark probably comes from a counter the test cannot predict. Rebuilding the name in the test would copy that scheme and break each time it changes.

The predicate already sees the real path when it matches, so I keep a string `aside`, set it inside `when` on a match, and have `hook` use it as `held`. This probably relies on `hook` running only after `when` has matched. The predicate's condition and the two renames stay as they are. The test still has to show that emptying never enters the folder swapped into d2, and the renames' ASSERT_EQ checks should catch an empty or wrong `aside`.